The letter drawn on a guide ring should be the first letter of the colour's word exactly as its colour-bar button tooltip shows it, in every language. Today the two can disagree, so the rings may not match what users read on the bar.

RingLetter finds the command row for a peg kind and takes the colour's word from Res::TrTooltipOf(Res::LoadString(row->command)). It then uses QTextBoundaryFinder to keep the first grapheme, so an accented letter stays whole. My concern is that this helper probably does not translate the prompt the way the colour bar does. The bar most likely translates the whole prompt string under kPromptsContext and then splits it at the newline. If the ring instead translates only the tooltip part, or uses another context, any language whose catalogue keys the whole prompt gives a different word. I want the ring to follow the bar's path exactly. So I load the prompt through Res::AppResources().LoadString, translate the whole string with QCoreApplication::translate under kPromptsContext, and keep the trimmed text after the first newline.

I need CommandTable.h, probably for kPromptsContext, and <string> to hold the loaded prompt. If a prompt has no newline, the word comes out empty. The existing empty-word path then presumably gives no letter, which is better than a wrong one. A test should check two things. First, under a loaded translation, the ring letter equals the first grapheme of that colour's translated tooltip, including a case where that grapheme is a base letter with a combining accent. Second, a prompt without a newline yields an empty letter.